Today the client dataset scans its command text for parameter markers with one process-wide database code page, and it also matches names against that single code page. That code page follows whichever connection set it last. When two connections use different server character sets, a dataset can split multibyte characters or match names wrongly. Each dataset should use the code page of the connection its rows come from. A dataset with no provider should fall back to the user's locale.

Right now ClientDataSet::setCommandText calls scanMarkers with databaseCodePage(), a single global. carryOverByName then looks up that same global internally. valueAsText compares column names through sameTextIgnoreCase with no code page argument. The other pieces are moving off the global: SQLStatement, DataSetProvider and carryOverByName now take the connection's codePage() explicitly, and the tests stop calling useConnectionCharSet. So the client dataset has to pick its code page too. It has none of its own, but it holds m_provider, and through provider->dataSet()->connection() it reaches the connection. I'll add a small local helper that returns that connection's codePage(). When there is no provider, or the provider has no dataset, it returns userLocale().codePage, because then the text is only what the user typed. I'd rather not cache the code page in the dataset, because the provider's dataset might change. Looking it up on each call is cheap.

setCommandText needs the code page twice, once for the scan and once for the new carryOverByName argument, so I fetch it once. In valueAsText I call the helper inside the loop. I need to check that connection() can't be null while the provider's dataset exists; it probably can't. A test should set up two connections with different character sets. It should check that a command text containing a multibyte character followed by a quote or colon gives the right markers under each connection. It should also check that a dataset without a provider scans with the locale's code page.